The link's port selection and open state are changed from any thread, and tests read them straight from the link's globals. Selection and opening should happen only on the device thread. Other threads should see the chosen port and USB device number only through a published snapshot of the link, so the state stays consistent.

In this test the port-selection case calls LinkSelectPort directly from the test thread and asks LinkUsesUsb for the USB answer. Other tests also assign LinkPortName or read LinkUsbDeviceNumber directly. That only works as long as the link state is a plain global that anyone can touch. Once the link is owned by the device thread, the test has to post each selection to that thread, wait for it to finish, and then read the result from what the link publishes.

So I wrap the three LinkSelectPort calls in a helper that runs a callable on the device thread and waits for it. LinkUsesUsb becomes LinkPublished().usesUsb(). I leave LinkGetPortName as it is. Afterwards the port name and the published usesUsb have to match the selection. The final reset back to USB with -1 also has to go through the device thread, otherwise state leaks into the next case.